The benchmark that compares our table engine with raw SQLCipher, covering saving a job, scanning the job list and reading a job back, does not compare the two on even terms. The raw side keeps the library's own connection mutexes, which the engine does without. Each case builds and tears down its own raw connection. Neither side is warmed before timing starts. Every case is timed by the wall clock, so the scan and read figures move with whatever else the machine is doing. I want the "vs_raw" ratio to show what the work itself costs on each side, with the machine's load reported alongside.

At present each of BM_SaveJob, BM_ScanJobList and BM_ReadJob builds its own RawSide from the fixture. It then hands a raw lambda and an engine lambda to Measure. Measure alternates which side runs first and times each one with steady_clock through Add. The raw connection comes from OpenRaw, which opens GenData.raw through the folder-sync VFS with READWRITE and CREATE only. That means SQLite's per-connection mutexes are still active. The engine leaves them out, so the raw side pays a locking cost the engine never pays. Only one thread ever uses this connection, so SQLITE_OPEN_NOMUTEX is the matching choice, and the header comment should say the raw side opens its files as the engine does.

The timing has two problems. The first iteration of each side lands on cold caches, and because RawSide is rebuilt per case, the raw statements and page cache start cold in every case. The wall clock also measures the scan and the read, which never wait on the disk, so a busy machine shows up as noise in both ms figures and in the ratio. Syncs are the exception. The save has to stay on the wall clock, because waiting for the disk is the point of that case.

I'll make Add and Measure templates on a Clock. Measure will default to steady_clock so the save case stays as it is, and the scan and read will pass bench::ThreadCpuClock from the interleaved support header. Measure will also take a warmUps count and run both sides that many times untimed before the loop. The save and the scan get 1. The read gets 100, because it steps through jobs with the (job + 997) % kJobs + 1 walk and needs more calls to bring the caches to their steady state. One thing to watch is that warm-up saves advance nextJob, so the timed saves then insert later job numbers. That does no harm, since the numbering only needs to stay unique. At the end, Measure calls bench::ReportLoad, which that header now provides, so the "load" counter sits next to "vs_raw" the way Interleaved already shows it.

For a single raw connection I'll add TheRawSide(), a function-local static that is heap-allocated and never freed, like TheFixture presumably is. That way the connection and its prepared statements last the whole run, the way the engine's session keeps its connections. I'm deliberately leaking it instead of using a static object, so nothing tears it down during exit after the engine's state is already gone. With one shared connection, the scan statement has to be reset after each use. The existing lambdas probably already reset it, since they ran once per iteration before, but I should check that a statement left mid-scan can't leak into another case.

I considered having these cases call bench::Interleaved directly. I'm keeping Measure instead, because it reports the syncs for each side and the "ms"/"ms_raw" naming this benchmark has always used, and Interleaved provides neither.

To verify, I'll check that the save case still shows the same sync counts on both sides, and that syncs_raw and syncs are unchanged by the new open flag. I'll also run the scan and read cases a few times under a deliberately loaded machine and look at how steady vs_raw stays.